Form1's code still names things after the designer's generic control names. Handlers are called Check5_Click, Slider2_Change, PushButton7_Click and so on, and the settings-key constants are kCheck5, kSlider2, kOption5 and kOption6. To read a handler you first have to find out which widget "Slider2" or "Option6" is. The options dialog and the file-found check also reach into the whole conversion run when they need only a small part of it. I want names that say what each control and action does, so the form is readable, while behaviour and saved settings stay exactly as they are.

Today the form wires every control to a handler named after the control: options.Check5_Click, options.Slider2_Change, addFiles.PushButton1_Click, fileList.PushButton5_Click, destination.Text1_Change and others. Form_Load reads its saved values through constants that carry the same numbers: key::kCheck5, key::kSlider2, key::kOption5, key::kOption6. ConversionOptions and OutputDestination keep those names in their control structs too, so Option4 means GflAx only because a trailing comment says so. Nothing here is broken. The cost is that every read needs a trip to the designer to decode a number, and mistakes such as mixing up Option5 and Option6 are easy to make and hard to spot.

I will leave the designer members themselves alone. Check5, Slider2, ListView1 and the rest stay as declared, because the layout, skin and allControls code is built around those members. In the header I add one table of reference members that gives each control a meaning: pdfList, outputFolder, quality, firstPageOnly, intoOutputFolder, besideSource, gflaxMethod and so on. Everything beyond that table, meaning the options, destination, file list, samples and conversion wiring and the command-line code, uses the meaningful names. The references only bind to controls that already exist as members, so the order of declaration should not matter for binding. It is still worth confirming that nothing reads through a reference during construction before its control is built.

In this file the handler calls get names that describe the action: FirstPageOnly_Click, Quality_Change, GflaxResolution_Change, GflaxPageCount_Change, QualityHelpButton_Click, AddFilesButton_Click, AddFolderButton_Click, ClearListButton_Click, SamplesButton_Click, OutputFolder_Change, BrowseButton_Click, StartButton_Click. The event-wiring block keeps the designer names on the left side, since that is where the widget itself is meant. Slider2 keeps both its Change and its Click routed to the same quality handler. The guard that stops Add Folder while a conversion is running stays, and so does the early call made while converting_ is set.

Two calls also get narrower. The found-in check moves onto conversion.plan().foundIn. ShowOutputOptions receives the plan, conversion.output and pdfList instead of the whole ConvertRun and ListView1, so the dialog depends only on what it edits. That relies on ConvertRun exposing plan() and output. Where those come from, and any other callers of the old ShowOutputOptions signature, still need a look.

The main risk is the settings keys. Renaming kCheck5 to kFirstPageOnly, kSlider2 to kQuality, kOption5 to kIntoOutputFolder and kOption6 to kBesideSource must change only the constant names. The stored text they hold has to stay the same, or every existing user loses their saved quality, first-page choice and save location on the next start and silently gets the defaults instead ("85", "0", true, false). I have to check the key definitions for this. The defaults passed in Form_Load stay the same. OutputDestination's save handler has to write under the same renamed constants that Form_Load reads.

A test should pin down that settings saved under the existing key text still load into the right controls after the rename. It should also check that each wired event still reaches the behaviour it reached before: the slider updates the quality caption and setting, Browse fills the output folder with a trailing separator, and Add Folder does nothing while a run is in progress. Finally, the options dialog should still see the same plan, output and list.